Saving a picture over an existing file is not failure-proof. The target is truncated as soon as writing starts. If anything goes wrong on the way, such as a full disk, a file size limit or an encoder error, the user's original file is already gone. Sometimes the target is deleted outright, and sometimes a half-written file is left in its place. Saving should leave the target exactly as it was until the new file is complete, and then replace it in one step. No stray files should be left in the folder, and a replaced file should keep its permission bits.

Today TFileWriter opens the target with fopen in "wb" mode in its constructor, so the old contents are gone before a single byte is produced. Write hands each piece to fwrite. Commit calls fclose, and if that fails it removes Name, which is the target itself. The destructor, reached when an encoder throws halfway, also closes and removes Name. So any error during a save replaces the user's picture with nothing. WriteFileBytes has the same flaw in its own fopen/fwrite/fclose sequence, and on a failed write it leaves a truncated file behind.

The fix is to write somewhere else and only put the result in place at the end. The temporary file has to sit in the target's own folder, because rename only works within one file system. A temp file under a system temp directory would fail for targets on other mounts. I derive Folder from the last slash. A bare name gets ".", a name directly under root gets "/", and an empty base (a trailing slash) fails early with EISDIR. Where the file system supports it, I open the folder with O_TMPFILE. The file then has no name at all, so a crash or an exception leaves nothing behind, and the destructor just closes the descriptor. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden named file beside the target, created with O_CREAT|O_EXCL. Its name carries the pid, a process-wide atomic counter and the attempt number, and I retry on EEXIST up to 100 times. That name is kept in TempName so the destructor can unlink it.

Commit flushes first. A nameless file cannot be renamed directly, and linkat onto the target would fail with EEXIST when the target exists. So I first link it from /proc/self/fd under a fresh temp name, again retrying on EEXIST, and then close it and rename it over Name. That rename is the single moment the target changes. If close or rename fails, I unlink the temp name and report "Cannot write" with the saved errno. If linkat fails, I clear TempName before failing. The descriptor is still set at that point, so the destructor closes it and nothing named remains.

Moving to raw file descriptors means losing stdio's buffering, and encoders feed many small pieces. So I keep a buffer of 256 KB, allocated on first use. Write flushes the buffer when the new piece would overflow it, sends pieces at least that large straight out, and copies smaller ones in. WriteOut loops over short writes and retries on EINTR. Permission bits come from stat on the existing target, applied with fchmod only when it is a regular file. A new file gets 0666 filtered by the umask, as fopen gave. I still need to check that fcntl.h, unistd.h and sys/stat.h are reachable from this file, since only atomic is added here.

WriteFileBytes becomes a thin use of TFileWriter, so whole-buffer writes get the same guarantee. The header has to change too. It drops cstdio and the FILE pointer and gains Fd, Folder, TempName, Buffer, Used, and the private Flush and WriteOut. I also add a Sink() returning a TByteSink, so encoders can stream into the writer. Its comments should state the new contract.

Tests should pin down several things. First, a writer destroyed without Commit leaves an existing target byte-for-byte unchanged and leaves no extra entries in the folder. Second, a successful commit yields exactly the written bytes when small and large pieces are mixed across the buffer boundary. Third, a replaced file keeps its mode. Fourth, a bare file name relative to the current directory works. Fifth, writing into a nonexistent folder reports "Cannot create". The named fallback is probably hard to force in a test, but if a file system without O_TMPFILE is available, it deserves the same checks for leftovers.